The client's staging code and the updater each build a staged package's paths by hand: package, signature, unpacked folder and program. They also each keep their own signature size limit. These copies can drift apart. Both sides should get these paths from one shared description of the staging layout, so they always agree on where a staged program lives.

Today TUpgrade::StageIn takes a bare staging folder string and joins names like the package file onto it. StageUpgrade builds the program path from the unpacked folder name and the client exe name, then reads that file and writes the hand-over record itself. On the updater side, Run takes request.fileName apart by hand: it checks the exe name, the "files" parent and the staging prefix. Prepare then works out the staging path all over again. kMaxSignatureBytes is defined in both places, but the client's StageIn still compares the signature size against it. So I'll move the constant to the shared header too, or at least check where it should live.

I'm adding a StagingLayout holding the folder, with accessors for each piece and an OfProgram parser that returns an empty folder for any other shape. StageIn takes the layout and also writes the hand-over record. OwnStagingOf probably maps a program path back to our own staging. The updater builds its work folder as a layout as well. Tests should cover OfProgram rejecting a wrong exe name, a missing "files" level and a missing prefix, and round-tripping with Program().